A company's notify level travels as free text between the store, the scan and the QML edit form. "high", "notable", "routine" and "none" are spelled out in several places, and unknown text is handled differently in each. QML should see the level as a proper enum. A text written by a newer version must read as "other" and must never be overwritten.

Today `setNotifyLevel` takes a Company and a QString and stores whatever the form sends. `notifyLevelFor` returns the raw stored text. StoryNotices keeps its own `threshold` that maps strings to a Severity and treats unknown text as high. The scan fills `Scan::levels` with raw strings. Because of this, the meaning of each level is spread across the edit form, the store and the notice logic. I'm moving all of it into a NotifyLevels namespace that provides `fromText`, `toText` and `threshold`, and has an `other` value for text it doesn't recognise.

`setNotifyLevel` should ignore `other`, so a newer level stays in the store untouched. A read that fails gives high. QML still needs to use the enum, so this file registers it as a foreign namespace named NotifyLevel, the same way as SortMode. The tests should check three things: each known level is stored under its name, unknown stored text reads back as other, and setting other leaves that text unchanged.